When something fails deep inside the process-running utilities, for example when a temporary file cannot be created from its template, the code prints a message and calls exit on the spot. The run then ends without passing through the main program, so the JSON document and anything else that should happen once at the end of a run depend on exit-time hooks instead of one deliberate ending. Such failures should reach the top of the program, be reported there and end the run with the same status. The process-running file has also grown too large: the long-lived Prolog session and the streamed pipeline should each live on their own.

Today this file holds everything that starts child processes. Inside an anonymous namespace sit `running_stages`, which forks one shell or program per stage into a shared process group and reaps them, and `lasting_command`, the base that registers `end_lasting_commands` with atexit so that still-running commands are killed and waited for. On top of those the file defines `streamed_pipeline::impl` and `session::impl`. `tmpfname` ends with an fprintf of "Unable to create temporary file from template …" and `std::exit(1)`.

The problem is the exit call. It skips the main program entirely, so the run's ending happens through exit-time hooks: the JSON document relies on `on_exit(close_at_exit)`, and lasting commands are ended from atexit. I want one ending. A failure is raised as an exception and caught in main, which reports it and ends the run. For `tmpfname` that means throwing a `run_error` of kind `system`, with the same message text and status 1. The fprintf added a newline itself, so the top-level reporter has to add it now. I keep the message text as it is, because callers or tests may compare it.

While I am in this file I also split it. The session and the streamed pipeline do not belong next to the low-level fork and exec code. Moving them into files of their own means `running_stages`, `lasting_command`, `shell_stages`, `joined_pipeline`, `echo` and the pgid slots must be visible outside this translation unit. An anonymous namespace can't give that. So I turn it into a named `internal` namespace, put the shared declarations in a `process_internals.h` header, and pull them in with `using namespace internal` where the public functions are defined. I considered keeping everything in one file and only swapping the exit for a throw. That would leave the file hard to follow and make the later moves harder. Giving the helpers external linkage inside a dedicated namespace keeps them out of the public `phpemu` surface. The catch is that names like `cppsystem_debug` now have external linkage. I need to check that no other translation unit defines the same names inside `phpemu::internal`, or the linker will complain.

There are edge cases around order. `tmpfname` probably runs while the temporary files are being made, which may be before or outside main's guarded region, so main must catch there too. Before this change, exit(1) still ran `close_at_exit` and `end_lasting_commands`. Now main has to call the JSON document's finish, which itself ends the lasting commands before writing the close, on every path, including the throw path. Otherwise a Prolog session could outlive the run or its CPU time could go uncounted. Any other place that still calls exit directly probably needs the same treatment, and the JSON setup failure already throws now.

Besides this file, the session moves into its own source file, the streamed pipeline probably does too, the build must list the new sources, and main gains a top-level catch that maps `run_error` to its status.

A test should pin down that `tmpfname` with a template in a directory that does not exist throws rather than exiting, with kind `system`, status 1 and the exact message. It should also check that a session still starts, talks and ends with the right status after the move, and that a streamed pipeline still yields its exit statuses. Finally, it should check that a failure during start-up with `--outf=2` still produces a closed JSON document and a nonzero exit.